Several reelrecord test files each carry their own copy of the same helpers: a search of PATH for a program such as tape2wav, audio2tape or castool, a reader that returns a sound file's first channel, and code that writes a recording as a sound file and reads the samples back the way reelrecord reads them. The copies are nearly identical and can drift apart, so a fix to one leaves the others unfixed. The peer-decoder test should use the one shared version of these helpers rather than its private copies, and should behave exactly as it does today.

In this test file I have a local `on_path` that splits PATH on ':' and returns the first regular file with the given name, or an empty path. I also have a local `read_sound` that opens a file with libsndfile, reads all frames as doubles, keeps only channel zero and reports the sample rate. It reports a failure if the file won't open. The castool comparison test has copies of both, the same code under a slightly different comment on `read_sound`, plus a write-and-read-back helper. Another test has its own `write_and_read_back` built on `write_sound` from the existing write-sound testutil header. It's the same logic four times.

The PATH search isn't about sound at all. It belongs with the other process helpers in the `tapetest` support code, next to `reachable_copy`, so I'll move it there and call it as `tapetest::on_path` here and in the castool test. The sound helpers go the other way. I'll widen the write-sound testutil into a sound-file testutil that also provides reading, and point each includer at the new header name. I prefer that to keeping the old header and adding a second one, because writing and reading back form a pair, and every caller but the castool test already pulls in the writer. The support file needs `<cstdlib>` and `<sstream>` for `getenv` and `stringstream`.

The edge cases have to stay as they are. An unset PATH gives an empty result. Empty folder entries are skipped. `is_regular_file` takes an error_code so an unreadable directory doesn't throw. The test still skips when the peers are missing, unless TAPE_REQUIRE_PEERS is "1". The Windows skip still comes first. The shared `read_sound` has to keep the first-channel, full-scale-1 behaviour and the failure report. If its signature changed, this file's call sites would need a look, so I'll keep the signature. Other includers of the old header probably need the rename too; I'll grep for it.

No new test is needed. This is a refactor, and the existing PeerDecoder and CastoolDeck suites cover it: they should find the same tools and decode the same blocks as before. A build covers the header rename and any missing include.